The test helper that turns a code point into UTF-8 has its own copy of the encoder. That copy differs from the one the Python binding uses when it converts strings. The two have already drifted apart: the test copy writes surrogate code points out as raw three-byte sequences, which are not valid UTF-8. The binding replaces them with U+FFFD. The project needs one shared UTF-8 encoder in the text library that both places use, and tests that cover every sequence length and the surrogate rule.

Right now the `utf8` helper in this test file encodes code points itself, using one branch for each range: below 0x80, below 0x800, below 0x10000, and everything above. It has no surrogate check, so 0xD800 becomes an ill-formed three-byte sequence. The binding code has a file-local `append_utf8` taking `Py_UCS4`. It maps 0xD800–0xDFFF to 0xFFFD before encoding, then uses the same range branches. Two copies of one algorithm with different edge behaviour means a test can end up checking bytes that production code would never produce.

I'm moving the binding's version into the text library next to `decode_utf8` and declaring it in the unicode text header. I'm changing its parameter from `Py_UCS4` to `char32_t`, and the header gains `<string>`. Keeping the binding's version, rather than the test's, matters because it is the correct one: UTF-8 cannot carry surrogates. The binding file removes its local copy and includes the header. It probably needs a compile check to confirm that passing `Py_UCS4` to `char32_t` converts cleanly at the call sites. The test's `utf8` becomes a thin wrapper that calls `append_utf8`, so any existing tests built on it keep working, now on top of the shared code.

The new test should pin down one sample for each encoded length. It should also cover the two-byte/three-byte pair at U+00B0, U+03A9 and U+2126, plus a four-byte code point, U+1D7CE. Finally it should check both ends of the surrogate range, 0xD800 and 0xDFFF, so that each one comes out as EF BF BD.